Large answers from the host arrive as a series of pieces, and today each piece is copied out of the channel's read buffer into its own frame before the assembler copies the same bytes again into the answer it is building. For big answers this doubles the copying and the short-lived memory for no gain. Pieces should be fed to the assembler straight from the read buffer, copied only once. Everything else must behave as before: completed answers run in the same order, malformed pieces still close the channel, and a batch ending on a last piece must still run.

Right now both `call` and `drain` pull owned `Frame`s from `m_reader.next`, so every frame's payload becomes a `std::string`. Answer pieces then reach `keepOrDrop`, which hands the frame to `m_assembler.take`. On `Complete` it pushes the assembled answer onto `m_pending` with its `AnswerBuffer`. On error it closes the channel with "the host sent " plus the error message. The assembler only reads the piece's head and a `string_view` of the rest, so the owned string is wasted work.

My plan is to put a small helper between the reader and the two loops. It asks the reader for a `FrameView`. Any kind other than `AnswerPiece` gets turned into an owned `Frame` exactly as before and returned. A piece goes to `take`, which now accepts a `FrameView`; the assembler side changes to match. The helper keeps looping until it has a real frame or the reader reports something other than `Frame`. I prefer this to keeping the piece branch in `keepOrDrop` with a view overload. That would still make the `keepOrDrop` path carry views, and the view has to be used before the next call to the reader. Consuming it right there keeps the lifetime obvious. The reader also has to offer a view form of `next`, which needs checking alongside this.

This moves the piece branch out of `keepOrDrop`, and it creates one behavioural trap in `drain`. A completed answer now lands in `m_pending` inside the helper, which can then return `NeedMore`. Today `drain` breaks on any non-`Frame` status. If the last frames in the buffer were pieces, the finished answer would sit unrun until more bytes arrive. So `drain` must break only if `m_pending` is still empty, and otherwise `continue` into the batch loop. The inner batch loop can stay as it is: pieces completing there just add to `m_pending`.

On an assembler error the helper closes the channel and returns `NeedMore`. Both `call` and `drain` loop on `m_fd >= 0`, so they stop. `drain`'s `Broken` branch is only taken for real reader breakage, so the message text stays accurate. In `call`, pieces that arrive while we wait for an answer are assembled and queued the same way they were through `keepOrDrop`, just earlier.

Tests should cover these cases:
- a large answer whose final piece is the last frame in one read, which must run without further input;
- pieces interleaved with ordinary frames, keeping their order in `m_pending`;
- a malformed piece, which must close the channel with the same message;
- pieces arriving during a blocking `call`, which must neither be lost nor be mistaken for the awaited answer.